GameMain builds the player and six pools but never frees them, because its destructor does nothing. Also, the head-up display text has no single source, and producing it should not allocate memory during a frame. The game should release what it builds and format HUD lines cheaply.

Today GameMain's constructor builds the player and the six pools and stores them in the game-wide variables, but its destructor is defaulted. Ownership is therefore never expressed, and those objects leak when the GameMain goes away. The game probably keeps one GameMain for the whole run, so the leak is small. Still, a defined destructor that frees what the constructor made keeps ownership honest and lets leak checkers stay quiet. In it I should null the game-wide pointers so nothing dangles. Copying is already deleted, which rules out a double free.

For the HUD, I want a single numbered list of lines: score, time, ratio, max, level, plus a count. A const hudText then fills a caller buffer with snprintf. I prefer this to building strings because it allocates nothing per frame. draw() probably needs to call it for each line, and the other HUD code still needs a look. A test should check that an out-of-range line and a tiny buffer stay truncated and terminated.